When a label's line query fails partway through, after some rows have already been written to the label file, the half-written file must never reach the printer port. A truncated label is worse than none. In that case the job should report the single rendering error and record the failure reason. Nothing should appear at the port, and no label file should be left behind.

Right now the rendering routine tracks failure in a local `falhou`, set only in the catch block and passed to `fechar(falhou)`. Separately, the file-closing code clears `impresso_` when `flush` or the file error check fails. So "the file is not whole" is spread over two signals: a local flag for exceptions and `impresso_` for write errors. Whatever `fechar` does with the file probably cannot tell a file that was cut short from one that was written completely. I want one member, `completo_`, that means "the label file was fully written." The closing code sets it from `gravado && f.error() == QFileDevice::NoError`, and the catch clears it along with `impresso_`. Then `fechar()` takes no argument and reads that state. This is cleaner than adding more booleans to the signature, and it covers both exceptions and failed flushes. I still need to check that `fechar` really refuses to send and cleans up when `completo_` is false.

For the test, I use a line query whose first row converts fine and whose second, `TO_NUMBER('x')`, raises ORA-01722 while the file is already open with content. The test should check several things. `ImprimirLayout` returns false and `etiquetaImpressa` stays false. There is exactly one message, starting with the rendering error for layout 225 followed by ORA-01722. The reasons are "03-" plus that text, then `kFalha`. The port file does not exist and no label files remain.